The main-window monkey test has two gaps. It never reaches option buttons with the arrow keys, although real users do, and arrow navigation selects a button differently from a click or a Space press. After the random session it only checks that the saved settings file decodes. It never starts the program again from that file. A saved state that loads badly could go unnoticed, leaving stale parameters or an impossible calculation on the next start. The test should cover arrow navigation, and it should confirm that a restart from the saved file works for every type.

Right now the toggle branch of the random loop picks a name from `toggles` and skips the "OptionN" entries most of the time. It then calls `userToggle` with either mouse or keyboard input. An option button is therefore only ever toggled directly. The arrow-key path is never exercised, and the comment I'm adding says that path only clicks the button. It is a different code route, and state could go wrong there. I'll keep the existing guard (`usable` and the `otherType` odds). For controls whose spec kind is `ControlKind::OptionButton` I'll send `userArrow` with a random direction about one time in four (`pick(4) == 0`), so mouse and keyboard toggling still carry most of the weight. Restricting this to option buttons avoids sending arrows to checkboxes, where the meaning probably differs.

At the end, the test only asserts that `decodeSettings` accepts the file. I'll make that an ASSERT, since everything after it depends on the file. I'll keep the saved text, reset `window`, and call `startAndDevelop()` again. Loading must take the file as it is. So no `podatki.DAT.bak` should appear, which would suggest the loader rejected or rewrote the file, and the content must match `saved` byte for byte.

Then for each entry in `types`, under a SCOPED_TRACE, I'll click that type and press "osvezi". Each time I'll check `expectSound()`, and check that Label48 does not show "Kvorele ni bilo mogoče izračunati.". I'll also check that `parametersStale` is zero. This pins down that whatever random state was persisted, every type still develops cleanly after a restart, with all three fixed seeds.